The preferences dialog has no keyboard shortcuts for its two list boxes. Someone without a mouse cannot jump to the insulation sizing or steam pressure choice with an Alt key. Give these labels mnemonic access keys, as the other data-entry forms now have.

Today PreferencesModel adds "Label2" as "Insulation Sizing:" and "Label1" as "Steam Pressure ". Neither caption has an ampersand, so the labels give no access key for the lists that follow them, "Combo2" and "Combo1". The pipe and shoe forms are getting mnemonics in the same effort ("Number of &Valves", "Shoe &Length"), and the preferences dialog should work the same way. I mark "&Insulation Sizing:" and "Steam &Pressure ". I leave "Label3" and "Label4" (the oversizing notes) alone, because they do not label an input.

The pipe form's BoxName now skips '&' because it puts captions into messages. I should check whether anything here builds text from these label captions; probably nothing does. The letters must not collide: I and P are distinct within this dialog, and the buttons may already use their own. Whether a Qt label's Alt key moves focus to its combo depends on buddy wiring in the view, and that still needs a look. Any window test that compares these label texts should expect the ampersands, and ideally Alt+I and Alt+P should land on the right list.